The credits screen needs its own looping music track, one that is calmer than the game's theme. At present the only generated music is the game's loop. The credits track has to be built by the same data tool, live at the credits' path in the pack, decode to a seamless stereo loop of about a minute at the music rate, and come out byte-identical on every run. The game's track must sound exactly as it does now. Both tracks should be covered by the existing music checks.

The game's music file currently does everything itself. It parses the melody strings into notes, using `NoteNumber` and `MelodyNotes` with an istringstream. It holds a `Bus` struct of left and right `Samples` sized to `loopSamples`, and `AddVoice` writes into that bus with constant-power panning, taking each index modulo `loopSamples` so tails wrap round to the start. It also runs a `PingPong` echo that goes round the loop twice and keeps only the second lap, so the echoes at the very start come from the loop's end. That design is what makes the loop seamless. All of it sits in an anonymous namespace and is tied to this track's constants: `loopSamples`, `stepSamples`, a delay of 3 steps, feedback 0.38, damping at 3500 Hz.

A second track for the credits needs the same machinery. Copying it into a second file would leave two wrapping buses and two echoes that could drift apart, and a seam bug fixed in one would stay in the other. So I'm moving the shared parts into a small header, `music_bus.h`. It will hold `Note`, a `ParseMelody` that takes the melody table, bar count and steps per bar, a `Bus` with `MakeBus(length)`, `AddVoice`, and a `PingPong` that takes its delay, feedback, damping frequency and level as arguments. Anything that depended on this file's constants becomes a parameter. I'll keep one-line wrappers here, `MelodyNotes()` and `MakeLoopBus()`, so the drums, bass and lead code doesn't have to change.

The bus length can no longer be a global. `AddVoice` wraps at `loopSamples` today, so in the shared version it has to wrap at the bus's own length, since the credits loop may well be a different length. The echo works the same way: its two laps must run over the length of the bus it is given, and the delay is passed in as 3 × `stepSamples` at the call site. For the game, the same numbers go in, so its output should stay the same sample for sample. The existing repeatability test only checks that two builds agree with each other, so I'll confirm by comparing the encoded bytes before and after the move.

The other pieces follow from this. There is a new `RenderCreditsMusic` beside `RenderMusic`. `MakeSound` gets a branch for "GFX\\Credits\\creditskaldovirent.ogg" with its own serial number. `EncodeVorbis` gains a title parameter whose default keeps the game's title. The credits catalogue is added to `AllPacks`. `WriteSounds` has to turn backslashes into slashes before taking the filename, or on POSIX it would treat the whole backslashed name as a single file name.

The music tests become parameterised over both tracks, and each track is built once and cached through a small map. The checks for size, "OggS", stereo at 44100, at least 60 seconds, loudness without clipping, the seam at the ends and repeatability now apply to the credits track as well. One more test should show that the credits track is not just the game's track again. It counts onsets, meaning 10 ms windows whose energy jumps to more than four times the window before, and expects far fewer per second in the credits music.

Some edge cases remain. The echo's delay line must be shorter than the bus. Notes that run past the end of a shorter credits loop must wrap correctly. And a `-` at the start of a bar only extends a note that ended exactly at that step, which the shared parser should keep doing.